The date selection button in the main window's title strip always has the same fixed width, so longer period captions get cut off. It should widen to show its whole caption when the strip has room. When the strip is too narrow, it should shrink without covering the title.

Right now LayoutInput hands the layout FrameSizes::DateSelWidth whenever m_cmdDateSel is visible, and 0 when it is hidden. The caption comes from UpdateSelectionCaptions and can be longer than that fixed width, so it is clipped. I want the requested width to be the larger of the fixed width and the button's sizeHint width. The hint is in pixels, so I convert it with ToTwipsX to keep it in the layout's units. Keeping the fixed width as a floor stops short captions from making the button smaller than before.

The layout also has to clamp the width. The date button sits between the title and the grid-setting button, and it must not extend left of title1Left. Because the caption can be wider than the available space, the button needs to elide its text. UpdateSelectionCaptions must also lay out again while the button is visible, because a new caption changes the hint. A test should check three cases: a long caption widens the button, a narrow strip caps it at the space left after the title, and a short caption still gets DateSelWidth.